The user font is always 8-point Arial: whatever font a user picks is forgotten, because the description is never read from or written to the window's settings. The font should persist under the window's settings and survive restarts, falling back to 8-point Arial when nothing is stored.

CreateUserFont fills m_fontDescription with the defaults from FillDefaultDescription and then turns lfHeight from points into device units using LOGPIXELSY. Nothing in between touches m_settings, so the comment is right that every call makes 8-point Arial. I want to fill the defaults first and then let ReadFont from the FontStore header overlay whatever is stored under a "Font" sub-key. That way a description that is missing or only partly stored still ends up with sane values. Right after reading, I write the description back with WriteFont, so the defaults land in the settings on first use and a user has something there to edit.

The order matters. The read and the write both have to happen while lfHeight still holds points, before the MulDiv conversion. Otherwise the stored value would become a negative pixel height tied to the current DPI, and each call would rescale it again. The extra null arguments are passed as nullptr for now. I still need to check what they mean in FontStore.

A test should pin down three things: with empty settings the stored font is 8-point Arial; a stored face and size come back in m_fontDescription; and the stored height stays in points across repeated calls.